Several places convert a typed library error into the plain string error our functions return by spelling out the same check and `error().message()` by hand. The seed-file reader and the public-key parsers repeat this each time. I want that conversion to live in one place, so every call site reads the same way and the error text stays consistent.

Right now `read_seed_file` calls `vorelcore_crypto::seed::check_seed_file_mode(shown, st.st_mode)` and binds the result. If that result holds an error, the function returns `std::unexpected(mode.error().message())`. The two key parsers do the same with `VerifyingKey::from_bytes`. The logic is always the same: keep the value, or turn the error into its `message()` string. Because it is copied by hand, each copy can drift.

I'll add a small shared helper, `as_text`, that maps a typed expected into `std::expected<T, std::string>` using `message()`. For the seed-mode check I pass it to `VOREL_TRY`, since the surrounding function already propagates string errors. The key parsers can return its result directly. I'm not making each caller's error type convert implicitly, because an explicit call is easier to read. Tests should check that a bad file mode still gives the same message as before, and that a good mode moves on to reading the seed. For the parsers, an invalid key should still produce the same message, and a valid key should come back intact.